The end-of-run summary says when an engine's result list could not be read at all. It says nothing when an engine's definition still reads something but gets different results than the generic reading. Those engines quietly return wrong or partial results. The summary should name each such engine when its definition disagreed on two pages or more, with how many pages were checked and how many disagreed. That way users know which definitions to update.

TRunSummary gathers what the run summary prints. That covers stopped, unreachable and unreadable engines, idle reasons or unasked sheets, the network-down flag, paced browser engines and per-proxy figures. Nothing in it carries the cross-check between an engine's definition and the generic reading. So a drifting definition shows up nowhere unless it fails outright and lands in unreadable_engines. I am adding a small nested struct holding the name, the pages cross-checked and the pages that disagreed, plus a vector of them, stale_definitions. I keep the counts rather than a plain name list like the other engine vectors. A user judges "2 of 40" very differently from "30 of 40", and the line's wording is built from all three values. I place it after unreadable_engines so the struct order follows the print order. I update the header comment to describe the new line: one per engine, after the unreadable line and before the browser-pacing suggestion.

Elsewhere, RunSheets fills the vector from DefinitionChecks.StaleEngines() and points the check folder at the table's location. PrintRunSummary loops over the vector and prints StaleDefinitionLine for each entry. The two-page threshold lives in the checker, so the summary just trusts the list. A test should pin down three things. An engine with only one disagreeing page does not appear. Two disagreeing pages do appear. The printed line sits between the unreadable and paced-browser lines, with the figures passed through.